In the fit report, a residual figure longer than its column gets cut, so a sign or leading digits can vanish. Each column should be as wide as its longest figure and keep a steady width as figures change, with nothing cut off. Residual figures should be written the same way as in the saved report. The points should be the same points the view is actually using.

Today `cell` gives each readout a fixed `setMinimumWidth`. That keeps the columns steady, but in the layout it takes the place of the label's own minimum size hint, so a figure longer than the guessed width is clipped. The readout class now works out the room its whole figure needs in `minimumSizeHint`, and `setLeastWidth` sets a floor beneath that. So I replace `setMinimumWidth` with `setLeastWidth`. The width still acts as a lower bound, and a longer figure widens its column. I am not raising the fixed width instead, because no fixed guess covers every figure. I update the comment on `cell` to say so. In `mostrarResiduos` I switch from `numberToText` to `figureText`, which is what `reportLines` now uses, so the window and the saved report show the same strings.

`calcular` builds `Points` from `state.x.items`, `state.y.items` and `state.n`. I change it to take `vista.points()`, as the map now does. That probably keeps the report on the exact points the view tracks with `pointsRevision`. Tests should check that a long residual shows in full in a wider column, and that a short one keeps the least width.